When no window manager runs, entering full screen leaves the player window at its windowed size. It should cover the whole screen, and keep covering it after a display-mode change resizes the screen. Tests need a way to simulate a desktop that has no window manager.

The fake desktop in the test namespace implements the desktop interface. Today it records window placements and restacks, and it returns a list of windows. The interface is getting a new pure virtual, managesFullScreen, which tells whether a window manager takes a window to full screen when the window asks. The player's enterFullScreen will consult it. When it is false, the player sizes itself to its screen's geometry and follows the screen's geometryChanged signal until leaveFullScreen disconnects it. Because the method is pure virtual, every implementation has to provide it, and this fake would stop compiling without it.

I give the fake a public windowManager field that defaults to true. Existing tests keep the managed behaviour, and a new test can set the field to false. That test should pin down that the player's geometry equals the screen's after entering full screen without a manager. It should also check that the geometry tracks the screen through a mode change. In the managed case, the player should not set the geometry itself.